The spectrometer and photometer windows each carry their own copy of the same instrument-window shell: the File menu with its Exit item, the Help item and its shared topic dialogs, the telescope's open call, the release question and the close-without-asking path, the show, activate and close handling, and a read-only readout field helper. The copies can drift apart, and a fix to one window's release or help behaviour has to be repeated by hand in the other. Both windows should share one implementation while behaving exactly as they do now to the user and to their callers.

Right now TSpectrometer and TPhotometer both derive straight from QMainWindow and repeat the same plumbing. Each keeps services_, a NamedHelpList, pointers to the shared THelpLstDlg and THelpWin, and formShown_ and busy_ flags. Each overrides showEvent, changeEvent and closeEvent, and has private FormShow, Sync and HideAndRelease. Each exposes OpenFor, SetSharedDialogs, ReleaseQuery and CloseWithoutQuestion. Each builds File1 with a separator and an Exit action wired to close, plus a Help1 action that calls ShowHelpTopics when both dialogs are set. Both .cpp files also define an identical Readout helper. The only real differences are the instrument core, the extra menu entries, what happens on re-activation, and which dialogs need hiding.

I plan to move the shared part into a common base, help::TInstrumentWindow. Its constructor takes the services, opts.programFolder and a reference to the core. Each window then overrides hooks for what differs: FormShow, Reactivated, Sync, and, for the spectrometer, HideDialogs so the range dialog is hidden along with the window. The spectrometer's Reactivated just calls ActivateCore. The photometer keeps its own Reactivated, and it keeps handOff_ because it still uses that. Menu building goes through AddFileMenu, AddExit (object name and text, so Exit1 and ExitPhotometer1 keep their names) and AddHelp. The Readout helper should live in one place too, and I still need to check where it ends up. I prefer a base class with virtual hooks over a free helper module, because the event overrides and the re-entrancy counter need to sit in the widget itself. A helper module would leave each window forwarding three event handlers.

One subtle point: the base is constructed before core_, so it receives a reference to a member that is not built yet. The base constructor must only store that reference and must not use it. Every use has to wait until after construction, in the events or the hooks. The busy_ guard against a core's messages re-activating the window has to keep working in the base. Callers of OpenFor, SetSharedDialogs, ReleaseQuery and CloseWithoutQuestion probably need no change if the base keeps those names public, but I need to confirm that. The other instrument windows might also fit the base later.

Tests should pin down that File1, Exit1 or ExitPhotometer1, and Help1 exist with their object names and that Exit closes the window. Help should do nothing until the shared dialogs are set. ReleaseQuery should still ask about an unsaved spectrum or unrecorded readings while the window shows, and return false to keep everything. CloseWithoutQuestion should stop an integration or a running set without asking. Closing the spectrometer should also hide its range dialog.